Reversing one half of a register-to-register transfer leaves the other half standing. If I reverse the credit on the receiving register, or the debit on the sending one, the opposite register keeps its side, so one register shows money that the other has taken back. Reversing either half should reverse both, whether it is done in bulk on the reversal screen or singly with a reason. The bulk count should include the partner. The partner's history should carry the reason followed by "Estornado automaticamente pelo estorno do movimento: " and the code of the movement that was reversed.

Today GravaTransferencia writes a transfer as two cxmv rows inside one transaction. The debit sits on the origin register and the credit on the destination. Both use the TR movement type, and each row's cxmvnumdoc holds the other register's number. Each row also gets a closed 'B' history row in cxmvs. Nothing on either row says which row is its partner. The reversal paths, the bulk screen TFormEstornoCaixa and TServicoEstornoLancamentoMovCaixa::Estornar, can only act on the code they are given, so a reversed half leaves its mate open.

I could find the partner by matching type, register number, value and time. That is fragile, because two transfers of the same amount between the same registers can be written back to back. GravaTransferencia already draws both sequence values before inserting either row, so it can store each half's partner code in a cxmv_transf_cxmvcod column. That gives the reversal a direct link to follow. insereMovimento gains a `par` argument for this, and the column probably needs a schema change. The reversal service then has to pick up the linked row and reverse it too. Its cxmvs observation should be the caller's reason followed by the automatic-reversal note naming the original code. I still need to look at how the service and the bulk screen count what they reversed, so that one marked half reports two.

There are edge cases to check in the service. If both halves are marked in bulk, the second half must not be reversed twice, and the count must not be inflated. Transfers written before the link existed have no partner, so the service should reverse just the one row as before. The existing test, where a movement on a closed day is refused, has to keep passing. I also need to decide what happens when the partner falls on a closed day. That still needs a look, and I won't settle it in this test.

The test writes real transfers through GravaTransferencia, from register 1 to register 2 for 70, so the link comes from the production write path and not from hand-built rows. It finds the halves as the highest TR cxmvcod with cxmvtipo 'D' and 'C'. The first transfer checks the bulk path. The listing's end date is set to tomorrow so that today's movement is included, the listing is filtered to register 2, and only the credit half is marked. After confirming, the message must read exactly "Número de lançamentos estornados: 2", and both rows must have status 'X'. The second transfer checks the service path. It calls Estornar(10, debit, "ERRO", 0), expects both rows to be 'X', and expects the credit's 'X' history row to hold "ERRO Estornado automaticamente pelo estorno do movimento: " followed by the debit's code.

The test file needs includes for the service and for TransferenciaCaixa. A fresh transfer for each path keeps the two assertions independent of each other.